When A's first byte is a space and its second byte is a space too, the candidate rows report the first CR of every run of line breaks in B. That is more than needed. A CR LF run followed by an ordinary byte has no later CR for A's second space to stand for, so an attempt there fails unless the byte after the run matches A's second byte. These attempts should not be reported, because each one costs a pass real work. The window rows are also rebuilt for every scan, so building them should cost less, with results unchanged.

Today `IsFirstCrReported` returns true outright when `want[1]` is a space, and `MarkCandidatesOfDepth` follows it by skipping the short-run filter under the same condition. The justification in the comment is that a space there "pairs with later CRs". That holds only when the run actually has a later CR. `shortRuns` picks out first CRs that are followed by an LF and whose test is not ended at offset 2, so the byte after the LF is inside B and is not a line break. That is exactly a CR LF run, which has no second CR. For such a run, A's second space can only be compared with the byte after the run, the same as any other second byte. So the `want[1] != ' '` guard is too broad, and the filter should apply at every depth above 1.

The rule has to stay faithful on both sides. The scalar rule in the other file now records whether any later byte of the run is a CR, and returns true for a space only in that case. The row side applies `shortRuns` unconditionally. I am also rewriting the comments on the header and in the search loop, because "short" really means CR LF here. A test should cover B runs of CR LF, CR CR LF, CR LF LF and a CR LF at B's end, each paired with A's second byte being a space and not a space. It should check that the rows and `IsFirstCrReported` agree.

The other part is the cost of `FillWindow`. It currently builds the line-break and CR rows in two separate passes through the generic `BuildRow`. It then runs one loop to build `endsTest`, another to shift it into `w.endsTest`, and a third for the runs. All three cover `words` entries, meaning the start words plus `WindowRows::Padding`, even though only the start words hold anything. There is also a mismatch: `crs` is filled for `words` entries, but the run loop reads `crs[k + 1]` up to index `words`, one past what was filled. I want a single vector load per `V::Width` bytes that produces both masks, zero-initialised scratch arrays of `MaxWords + 1` entries, and loops bounded by `startWords`. The shifts into `w.endsTest` can then move into the run loop. That makes `shortRuns` a plain read of `w.endsTest[1][k]` rather than a recomputation.

Restricting the loops to `startWords` affects the padding. Searches load whole vectors past the start words, so the padding entries of every output row must be zeroed explicitly instead of falling out of the old loop. Bounding `k` below `startWords` also means `low < w.count`, so the three-way `starts` expression reduces to two cases. The scratch loop runs to `k <= startWords` because the run loop reads word `k + 1`. The tail path stops at `inside`, and the zero-initialisation covers everything after it.

With `BuildRow` and `LineBreakRow` gone, `ByteRow` becomes a direct loop with the splat hoisted out. Its other callers probably need a quick look, but their behaviour should stay the same.

Separately, most passes mark nothing. `CandidateRows::Find` can answer a whole pass from the first start directly from `costBefore` and `passEnd` when `markedWords` is zero. The faithfulness test should therefore often begin its first search at `first` with `passSteps`, so that this path is compared against the rule as well.